When an input video cannot be read partway through, for example because of a disk I/O error, the converter behaves as if the video simply ended. It gives no clear report that reading failed, either while measuring the input or while converting it. A file that was cut short also converts without comment, so the user never learns that part of it is missing. A read error should be reported as an input failure that names the file and the OS error, and the frames already converted should be kept. A truncated file should still convert, with a warning saying how many of its announced frames were found.

Today `openInput` checks the path with `::stat` and then lets FFmpeg open the file itself through a `file:` URL with a file-only protocol whitelist. FFmpeg owns every read. A failing read probably surfaces as an FFmpeg result that the read loop cannot reliably tell apart from the end of the stream, so the run ends as though the video were complete. The tests also have no way to make a read fail, because the reads never pass through `IFileSystem`, which they already use to inject faults elsewhere.

I want the input to go through `IFileSystem::current()`. The `stat` call moves onto it. A new `InputFile` wraps the opened handle in an FFmpeg I/O context, which I hand to the format context as `pb` with `AVFMT_FLAG_CUSTOM_IO`. The errno from a failed `pread` then stays ours, and I can report it in words instead of guessing from FFmpeg's codes. Checking FFmpeg's own error flags after a short read would avoid the wrapper, but it still would not let tests inject a fault, and it leaves the exact cause vague.

FFmpeg does not free an I/O context it was given, so `closeInput` has to reset `_input` after `avformat_close_input`. Every failure path in `openInput` has to drop it too: a failed open of the handle, a failed `avformat_alloc_context`, and a failed `avformat_open_input`. `measure` becomes `bool` so that a read error found while measuring stops the run before any output exists. `reset` clears two new members, `_announcedFrames` and `_inputNote`.

The second case is a file that really ends early. It is not a failure, but the user should hear of it. `noteEarlyEnd` compares what was found with the frame count the container announces, if it announces one, and fills `inputNote()`. The command-line tool prints that note as a warning after the run. A whole file must leave the note empty.

The tests need a fake file system that fails reads of one path from a given byte onward, starting with the Nth time that path is opened. The converter opens its input once to measure it and once to convert it, so N=1 hits measuring and N=2 hits converting. The fake tracks the failing handle and forgets it on close. Its state sits behind a mutex because the converter reads on its own thread. A read fails when `offset + length` passes the cut-off.

I use a transport stream for the read-error test because it is read front to back, so a failure at half the file does not stop it from opening. For measuring, I expect `FileOpenError`, an `Input` failure whose reason contains "reading <path> failed after" and "Input/output error", nothing stored and no output file. For converting, the reason also carries " of 200 frames: Input/output error; the ", between 50 and 200 frames are stored, and the output opens cleanly with exactly that many frames. For the early end, I take an MP4 made with `+faststart` so the index up front still announces 200 frames, and cut it in half. The run must not fail, and the note must read "<cut> ends early: N of the 200 frames it announces were found and converted", with N matching the frames in the output. The same converter converting the whole file first must store 200 frames and leave the note empty.